Loading the config file accepts any integer or number that fits the field's type, even when the code that uses it cannot work with it. An FFT size of 0, 1000 or a negative value, a sensitivity outside 0 to 1, or a negative or huge duration all get loaded as-is. Such values should keep their defaults, and each one should get a warning naming the field as out of range. Values that callers set directly stay unchecked. Separately, pointing the loader at a directory should fail cleanly as "could not open", not get partway through.

Right now the `integer` helper in the loader only checks that the JSON value is an integer that fits in an `int`, and then writes it to the target. `number` does the same for floats: it checks `is_number` and that the magnitude fits in a float. Anything else is noted as "(wrong type)". Nothing asks whether the value makes sense for the field, so `detection.fftSize` of 1000, `sensitivity` of -0.01 or `cooldownMs` of 2147483647 all reach the config. The analyzer and state machine then get values they cannot use.

The smallest fix that keeps the per-key reporting is to let each call pass an optional predicate: a plain function pointer, `bool (*)(int)` or `bool (*)(double)`, defaulting to null so the other fields behave as they do now. When the predicate rejects a value, I leave the target at its default and push "<name> (out of range)" through a new `outOfRange` helper. That keeps it separate from the "(wrong type)" note. I could clamp instead, but that silently changes what the user wrote. I could also validate the whole `AppConfig` after all the applies, but by then I no longer know which fields came from the file, and the warnings would lose their key names. Checking in the setters is also out: the header comment says values set by callers are not checked, and that stays the rule.

The bounds live as constants on `ConfigManagerImpl` so they can be shared and tested. FFT sizes run from `kMinFftSize` 2 to `kMaxFftSize` 131072 and must be powers of two. The upper limit exists because a profile of size / 2 + 1 bins must still fit in the profile file. Durations run from 0 to `kMaxDurationMs` 60000 inclusive, and sensitivity from 0.0 to 1.0 inclusive. In `acceptsFftSize` the order of the checks matters. The minimum test comes first and short-circuits, so `size - 1` is never evaluated for `INT_MIN` (where it would overflow). It also never runs for 0, where the bit test would pass wrongly. 1 is a power of two but falls below the minimum. For sensitivity I run the predicate on the double before narrowing it to float. That way 1.0000001 is rejected even though it might round to 1.0f. Values beyond int range, or beyond float range, still count as wrong type, because the range checks come first.

The second problem is in `loadFromFile`. On some platforms `std::ifstream` opens a directory without error and only fails on read, so a directory path gets further than it should. I'll check `fs::is_directory` with a `std::error_code` first so it cannot throw. Only when that is false do I open the file, then test `is_open()` on the default-constructed stream. If `is_directory` itself fails, it returns false, the open is attempted, and it fails in the normal way. I'll also move the warning to a `{}` placeholder. I'm inferring that the logger takes format strings; that needs a look to confirm.

The validated calls are `sensitivity`, `minDurationMs`, `cooldownMs` and `fftSize`. `bufferSizeMs` and the other fields keep their current behavior. Text fields are not range-checked, since any text is a valid pattern or identifier.

Tests should load one detection entry at a time and cover both sides of each bound: fftSize 0, 1, -1, 1000, `INT_MIN`, 262144 and 1073741824 rejected, with 2, 1024 and 131072 accepted; sensitivity just outside and at 0 and 1; durations -1, 60001, 0 and 60000. Each should check that the field holds either the loaded value or the default, and that the single expected warning names "(out of range)" only when the value is rejected. A further test should set out-of-range values through `getConfig()` and confirm they are kept and saved unchanged. A directory path should make `loadFromFile` return false.